When the sweep command is asked to save the best wall to a project file, the JSON document it then writes describes the wrong problem. Saving the best wall overwrites the open problem in the session with the winning choices (thickness, strength, grout, layers), so the document reports the swept-to wall instead of the problem as it was opened. Only the sweep section was protected from this. The whole document should describe the opened problem, whether or not the best wall is saved, and the saved file should still hold the best wall.

Today `SaveBest` takes the live `Session` by non-const reference. It calls `calvix::ApplySweepPoint` on it with the best candidate's point and then `calvix::SaveFileAs`. `RunSweepCommand` calls it after writing the CSV and before building the JSON with `calvix::ProblemDocument(session, ...)`. So when saving is requested and at least one candidate passes, `session.problem` has already been changed by the time the document is built. Someone noticed part of this and took a snapshot, `const calvix::Problem swept = session.problem`, just before saving, so that `SweepJson` used the original problem. The rest of the document, which comes from `ProblemDocument`, still reads the mutated session. That causes the mismatch.

Patching the snapshot further, for example by building the document before saving or restoring the problem afterwards, would depend on call order and is easy to break. The cleaner fix is for `SaveBest` to never touch the caller's session. I'll make it take `const Session&`, build a local `Session` on the same console and `session.folder`, and copy in `problem` and `display`. This is the same pattern the sweep's scratch sessions use with `SweepBase`. I then apply the point to that copy and save it. With that, the `swept` snapshot has no purpose, and `SweepJson` can take `session.problem` directly. Sharing the console matters: `SetFileToSave` still routes the output name, and any messages raised while applying or saving still land in `console.messages()` and reach the document. I should check whether `SaveFileAs` records a file name or a dirty flag on the session it is given. If it does, that state now stays on the copy, which is what I want. The opened problem's identity in the document should not become the OUT file.

Edge cases stay the same as before. With no passing result, or no save path, `SaveBest` is not called. A failed save still sets `kExitUsage`. The copy only has to carry what `ApplySweepPoint` and `SaveFileAs` read, and probably `problem` and `display` cover that. This is worth confirming against the scratch-session constructor. While I'm here I'll rewrap the `RunSweep` call and the `sweep` subcommand registration to the line width. The tests, scratch-session and dialog files are getting the same sort of formatting tidy-up, plus an `explicit` constructor.

A test should run the sweep with a save path on an example where a different wall wins. It should then check two things. First, the top-level problem fields in the JSON match the file as opened, not the winner. Second, reopening the saved file gives the winning thickness, strength, grout and layers.